The list-view wrapper header, along with the other common-control wrappers (tree view, tool bar, list box, status bar), does not match the project's formatting style. Several one-line accessors run past the column limit, and elsewhere single-statement `if` bodies share a line with their condition. Running the formatter over these files produces a pile of unrelated changes, which clutters every later edit and review. I want these files to conform, so that the formatter leaves them unchanged. Behaviour must stay exactly the same: this is a layout cleanup only.

Right now the list-view wrapper has a handful of members that were written on one line and are too long for the column limit. The worst is the `std::string` construction at the end of the item-text getter, which clamps `length` to zero unless it is positive and less than `sizeof(buffer)`. The others are `GetColumnWidth`, the `reinterpret_cast<HIMAGELIST>` return in `SetImageList`, and `HitTest`. Each is a single `Send` call wrapped in a cast. They were probably written by hand and never run through the formatter, so it rewraps them every time someone touches the file.

Raising the column limit or turning formatting off around these members would hide the mismatch rather than fix it. I'll simply apply the formatter's output. The too-long function bodies move onto their own lines. The long expressions break after the opening parenthesis of the outer call or cast, with the inner `Send(...)`, or in the text getter the remaining arguments, indented on the next line. Short members such as `DeleteItem`, `DeleteAllItems` and `DeleteColumn` already fit, so they stay on one line. The expressions, casts and comparisons themselves must stay untouched. The clamping condition in the text getter in particular has to read the same after rewrapping, bounds included.

The same pass covers the sibling wrappers. The tree view's `SelectItem` and `SetImageList` wrap the same way. The tool bar and status bar sources get their one-line early-return `if` statements split onto two lines, and the tool bar's `CreateWindowExA` call gets rewrapped. In the list box wrapper the formatter goes the other way: it splits `AddString` but joins `SetSel` back onto one line, because that one fits. That is a useful sign the output comes from the tool and not from hand edits. Other sources in the project probably have similar drift and still need a look, but I'll keep this pass to these control wrappers.

Since nothing semantic changes, the check is that the project builds as before and any existing tests behave as before. What I most want pinned down is that running the formatter over these files afterwards produces no changes. A format check in the build or CI would catch the drift if it comes back.